The score command, and the "Eval = " line printed when analysis starts, can give a different number for the same position depending on what was searched before. After a test suite, a position with no castling rights may be scored as if rights from the earlier searches still applied. Both outputs should reflect only the castling rights of the current board, and should agree with each other.

Castling rights do count in the evaluation: the same placement with "w - -" and with "w KQ -" should score differently. The trouble is that the static evaluation probably takes those rights from state that a search prepares and leaves behind, not from the board that setup just loaded. After a suite run in which White could castle, the "score" for the no-rights position can then drift. Where that stale value lives still needs a look. Clearing it at the end of each search would only hide the problem. I would rather have the evaluation, or whatever prepares it for "score" and for the analysis start line, work from the current board's rights every time, so that both outputs come from one source.

The test should first confirm that the two positions really score differently, so that it cannot pass by accident. It should then run a short suite with "time 5" and "nopost" and check that the no-rights score is unchanged afterwards. It should also start "analyze" after a suite run and "setup p.epd 1" and check that the "Eval = " line matches that score exactly. If no score line comes back, it should fail with a readable value rather than crash.